Several places build a grid layout's columns by hand and each repeats the same bookkeeping: key, caption, data field, width, type, and the next index and display position. When one copy drifts, column numbering goes wrong. The wanted outcome is one shared way to append a column, used everywhere, so columns always come out numbered the same way.

In ListaGrupos, each entry of the `colunas` table becomes a GridColumnLayout filled field by field. The key also serves as the dataField. The code then sets index to the current column count plus one, makes position equal to index, and appends the column to `l.columns`. GridView::AddColumn does the same work on `m_layout`, and a test helper's `add` lambda repeats it a third time. I am moving that logic into GridLayout::AddColumn. It returns a reference to the appended column, so each caller can still set its extra fields: here `visible` and `format`, in the test `sqlQualifier`. GridView::AddColumn becomes a thin forwarder. I prefer this to Renumber, which is meant for use after columns are added or removed. A single append does not need that.

The new function returns `columns.last()`. That reference is only valid until the next append, because the list can reallocate. So here I take it, set `visible` from `c.width > 0` and set `format`, all before the next loop pass. ListaGrupos passes `c.width` and `c.type` explicitly, so the defaults of 1200 and Text do not apply. A test should check that the columns get indexes and positions 1..n in table order, and that the dataField equals the key.